A restore into a folder that does not exist yet, reached through a link that points inside the backup, is not refused and writes into the backup. It should be refused before anything is written. Overlong lines in the restore and history code should also be wrapped.

The main fix is elsewhere. Today `resolvedFolder` falls back to the raw path when `canonicalFilePath()` is empty, which happens whenever the target does not exist yet. So "lien/nouveau/dossier" is never seen as lying under the backup. I plan to walk up to the nearest existing parent, canonicalise that, and add back the missing tail. If no slash is left, it should keep the path as given. The test should refuse that target, leave the backup tree unchanged and create no "nouveau" folder in it.

While touching these files I am also wrapping the lines that run too long. In this file, `SortForHistory` passes an inline lambda to `std::stable_sort`. It puts archives first, then entries with a valid Date, then newer dates first. I am moving that comparator into a named local, `shownBefore`, and passing it to the same `std::stable_sort` call. This only changes the layout. The predicate and the stable ordering of equal entries stay exactly as they are, so the history order does not change.